With the sustain pedal down, re-striking a key whose earlier note still sounds only because of the pedal starts a second voice on top of the first. Repeated strikes pile up, so a chord struck four times under the pedal comes out several dB louder than one strike, and voices are used up. A re-strike should behave like a piano striking the same string again: the note keeps one voice, and that voice takes the new velocity.

Today noteOn goes straight to chooseVoice under the Polyphony limit. It takes a fresh voice even when a voice on the same note is active and has heldByPedal set, that is, its key is up and only the pedal sustains it. Each re-strike therefore adds another copy of the note. I want the re-strike to take over that voice instead. I scan the pool for the first active voice on this note with heldByPedal set, in pool order. I do this before the voice limit applies, because reusing a voice costs nothing. That voice gets heldByPedal cleared, the new velocity scaled by kVelocityScale, and a new startOrder from noteCounter so that stealing treats it as the newest. Both envelopes go back to stage 0 with progress 0. I leave the amp level alone so the attack starts from where the envelope has got to and does not click, and oscillators, filter and pitch keep running.

Voices still held by their key are not matched, and without the pedal none are marked, so those note-ons still take a second voice as before. Tests need to pin down several things. The taken-over voice keeps its ampLevel, has reset stages, the new velocity and the highest startOrder. Lifting the pedal afterwards must not release it. A note held by its key must still get a second voice. A loudness check should show a chord struck four times under the pedal is about as loud as one strike.